A pager whose serial-number block differs from the one in the editor's image cannot be read back after a Write. That happens when the pager has no serial number but the editor's image carries one, left by a refused barcode run or loaded from another pager's table file. The Write reports success, but every later Read of that pager fails on its image sum. A Write should leave the pager in a state that reads back cleanly and matches the editor, whatever serial block the pager itself holds.

Write1Click first reads the pager's header block into the working image and runs the serial intake. It then calls image.storeImageSum() on the editor's image and sends the image. That sum covers bytes 16 through 495, and the serial-number block sits inside that range. Write never sends the serial block, so the pager keeps the block the intake just read from it. If the editor's block differs, the pager ends up holding data whose sum does not match the stored sum, and Read rejects it from then on. The Write itself looks fine, which makes this hard to trace afterwards.

The fix is to compute the sum over the bytes the pager will actually hold. I copy the image, put the pager's own serial block into the copy at PagerField::serialNumber, compute the image sum from the copy, and store that word in the image being sent. The serial intake already reads the block from the pager, so it needs to keep those 16 bytes (416..431) in a member, pagerSerialBlock_, for the Write to use.

When the intake took the pager's serial number over, or both blocks are blank, the substitution changes nothing and the result is the plain sum. One alternative is to send the serial block with the Write so the two always agree. I reject that because the block is left alone on purpose. Another is to overwrite the editor's serial block with the pager's. I reject that too, because it would quietly discard data the user has in the editor.

Changing only the stored word in the image, not its serial bytes, has a consequence I accept. After a Read, the editor's image becomes the pager's memory including its serial block, so the two compare equal again. I still need to check that pagerSerialBlock_ always holds the full block whenever serialIntake returns Accepted. If it could be empty, the replace would have nothing to substitute and the sum would silently fall back to the editor's block.

Read1Click and Write1Click each contain the same long sequence: read the header, show or hide the firmware text, copy the header into the working image, reset the gauge, then map the three Intake results to their failure messages. Since I am touching the intake anyway, I move that sequence into one helper, takeHeaderAndSerial. It returns false after failureEnd has already run, so both callers just return scope.ended(). The helper writes the header into host_.workingImage() directly. That is probably the same image Write was using locally, but I should confirm it. In Read, the firmware text is now shown before the header is copied into the image rather than after. Nothing between those two steps reads the other, so the order should not matter.

The main test writes an editor image whose serial number the pager lacks, to a cradle whose serial block is all 0xFF. It checks that the pager's stored sum matches its contents and equals the editor image's stored sum, and that a following Read succeeds with the image equal to the pager's memory. Because the failure paths now share code, I also want one test that covers all three Read failures: header read, serial read, and serial checksum. Each must show exactly its message with the port closed, end on "  Ready .....", zero the gauge, close the progress window, re-enable the main window, and set firmware visibility correctly. Each must also leave the editor's image untouched beyond the header block.